The simulator can drop, garble, delay or hang up, but it cannot make the unit refuse one particular command. Client code that has to cope with the unit rejecting, say, "PD" or protocol-0 code 33 cannot be tested. Users want a startup option, repeatable, that names such a command, and a control line that does the same at run time.

The options header holds the simulator's fault settings today: drop and garble rates, delays, silent-after and hang-up-after, and the save status. None of them is tied to a command. I am adding a `failCommands` vector to `Options`, one entry per `--fail-command`. I am also adding `isCommandName`, because the parser and the control-line handler have to agree on what counts as a command. A command is either a two-character protocol-1 name or a protocol-0 decimal code from 0 to 255. If a value parses as a number, the code range decides it. Otherwise it must be exactly two printable characters, with no blank and no "~", since "~" would look like a reply.

Elsewhere, the fault injector holds a map of commands to refuse with their counts, and a refused request gets error 18, as an unknown command does. The parser needs the new entry in `kValueOptions`, and the help text must describe it. Tests should pin down that "PD" and "=43" both parse and are kept in order, that "PDX", "256" and "~P" are rejected, and that the help names the new option and the fail control lines.